When a preset carries a lot of tags, or a single very long one, the tag chips in the preset view spill far past their place under the title. They are painted over the description, and with enough tags they run down past the author box. One long tag also yields a chip wider than the panel. The description text is unbounded at the bottom too, so it can run into the author box. The chips, the description and the author box should each stay in their own region at any width, however many or however long the tags are.

Right now `layOutChips` measures every tag, centres the run if it fits on one line, and otherwise starts at the left edge and wraps each time a chip would reach the right margin. Nothing limits the number of lines, and nothing limits a chip's width. Five hundred tags become dozens of lines starting at `chipTop` and running on down the component. `paintPresetView` draws each chip at `chip.area.expanded (1).withHeight (15)`, and the description is drawn with `drawFittedText` from y 100 with a height of `getHeight()`. So the chips paint over the description, and the description's box reaches below the author box, which `resized` places at `2 * h / 3 + 20`.

I want a fixed chip area: from just above `chipTop` down to where the description begins, and as wide as the line between the margins plus the rounded rim. Every chip's painted rectangle has to fit inside it. Once a chip would fall outside, I stop. Tags are laid out in order and lines only go down, so anything after the first chip that falls outside would fall outside too. A `break` is enough; skipping and continuing gains nothing. Keeping the painted rectangle in one helper, `paintedBounds`, lets the layout and `paintPresetView` agree exactly on what "inside" means. That rectangle is the expanded(1) box with height 15. I pull the author-box top into `authorBoxTop` so that `resized` and a new `descriptionArea` share it. The description then gets a box that ends where the author box starts, instead of one the full height of the component.

Long tags need two fixes. First, I cap each measured width at the line width minus the margins and one pixel, so the expanded rim still lands inside the area. Second, the wrap test currently fires even when x is already at the left margin. An oversized chip would drop to a fresh line and be placed there anyway, leaving a blank line above it. Wrapping only when `x > chipMargin` prevents that. The capped widths also feed the centring sum, so a giant tag still pushes the run to the left-aligned branch, as its uncapped width already did. I name the gap and margin constants, and keep their values at 5 and 10, so the sum, the start position and the wrap test read consistently.

At small widths the area's width and the widest chip are clamped at zero, so neither goes negative. The description area's height is clamped at zero as well, for the case where the box is too short for the author box to sit below 100. The area's bottom edge is exclusive at `descriptionTop`, so it touches the description box without overlapping it.

Separately, the thumbnail link check in `showPictures` moves from `WebRequest::isFetchable (juce::URL (link))` to `ServiceAddresses::isAcceptable (link)`, the same check the news card now uses for its picture and pack addresses. That lets me drop the `WebRequest` include here. The existing test for thumbnail links that are not web addresses should gain cases with an overlong path, a path over a megabyte, and paths containing a direction-override or control character. I'll still need to look at what `isAcceptable` enforces to confirm those cases are refused.

A test should build boxes at several widths, say 120, 229, 300 and 600, with a 400 height. It should check that the chip area, the description area and the author box's bounds are pairwise disjoint. Then, for five hundred numbered tags, one ten-thousand-character tag, a 300-character tag between short ones, and a quoted multi-word tag, it should assert that the layout is not empty and that every painted chip lies within the chip area. For that, `chipArea`, `descriptionArea` and `paintedBounds` need to be reachable from the test, as `layOutChips` already is.